Several source files each define their own private copy of small ASCII character tests, such as digit checks, case folding and hex values. The copies are identical but maintained separately. The firmware file-name parser should use one shared definition like the rest of the code, so the behaviour stays consistent and there is only one place to fix.

RevisionInFileName keeps a file-local IsDigit that accepts only '0' through '9'. It uses it twice: first to walk back from the end of the name, with the part after the last dot already dropped, past anything that is not a digit, and then to walk back over the run of digits. The same helper is copied into several other files, so this file is one of many repeating it. I'm moving all of them to the shared text/Ascii.h header. Here that means including it, deleting the anonymous-namespace IsDigit, and calling IsAsciiDigit in both loops.

Behaviour must not change. The shared check has to accept exactly the ASCII digits, with no locale-dependent <cctype> semantics. It must also handle bytes at or above 0x80 when char is signed. A test should pin down a name with trailing letters after the number, a name with no digits, a name that is nothing but digits, and a non-ASCII byte next to the digits.